Every time the object dialog in the structure page opens, a brand-new field property editor is built from scratch. Every list item or button that shows a field kind or an object loads its icon again from the resource file. Opening the dialog repeatedly, or redrawing the object buttons and field lists, keeps doing the same setup work and produces icons that are never shared. The property editor should be built once and reused by each dialog in turn. Each icon should be loaded once and then shared. Nothing visible should change, including when the interface language changes between openings.

Right now the modalObjList constructor always creates its own propField, parented to the dialog. When the dialog has a structure page, the editor gets the page's objects and the object being edited, and it dies with the dialog. The icons come from a local kindIcon switch, which builds a fresh QIcon from a resource path on every call. sdiObjects has a near-identical fieldIcon switch that returns paths, and MainWindow builds the obj.png icon anew for each object button. So the same mapping lives in two places, and no icon is ever shared: each one gets its own cache key.

For icons, I want one shared place that hands out field-kind icons and path-based icons. The toolbox items, the field items, the page's field list and the object buttons will all use it, and both switches go away. Keeping the switches and caching inside each file would leave the duplication in place. For the editor, the page becomes the owner. It makes the editor once and lends it to a dialog, then takes it back when the dialog is destroyed. A dialog opened without a structure page still builds its own editor, exactly as today.

The lending has several edge cases. The editor's texts are fixed in the language it was created in. So when the translator's language has changed, the page should throw the old editor away and build a new one. Otherwise it resets the existing editor to the new object, which probably needs a language() accessor and a startOver() on propField. A lent editor comes back hidden, so the dialog has to show it after placing it in its layout. On destruction, the dialog must disconnect the editor's NameEdited connection to itself before handing it back. Taking it back means hiding it and reparenting it to the page, so destroying the dialog does not take the editor with it. If the page is destroyed while a dialog still exists, the page should delete its direct modalObjList children first, so they return the editor while the page is still intact. Separately, the objects list can no longer promise that objects are never freed. The main window should tell the structure document to free retired objects once the buttons have been rebuilt.

The tests should check cache keys. Every object button should share one icon key, and that key should stay the same when a structure change rebuilds the buttons. Moving through many records should keep the same template buttons. I'd also like a check that opening the dialog twice gives back the same editor pointer, and a different one after a language switch.